Several tests that write raw HTTP to the server send the placeholder header "Host: x". No real local client sends that. If the server starts being strict about which Host values it answers, these tests would be turned away before they reach the behaviour they check: context cancellation on hang-up and in-order replies to pipelined requests. They should send a realistic loopback Host so they keep testing what they claim to test.

In this file, ClientHangUpCancelsTheRequestContext sends "GET /wait" with "Host: x" and waits for the handler to report "context canceled" after the reset. The pipelined case in RawRequestsOnOneConnection sends two requests, both with "Host: x", and expects a 200 health reply followed by a JSON 404. The placeholder worked only because nothing looked at the value. I want these requests to look like a client talking to 127.0.0.1, because a Host check would probably reject "x" and break both tests for reasons unrelated to their purpose. I could loosen the test server's configuration to accept any Host, but then the tests would run against a setup nobody ships, so I prefer to change the requests.

I use "127.0.0.1" without a port. I still need to check that the server's check accepts a bare address. The malformed "GARBAGE" case and the HTTP/1.0 case send no Host header at all, and I leave them alone. Whether a missing Host stays acceptable also needs a look. The same replacement goes into the hardening tests, the BareServer helper's get, and the hostile-client round trips. All expected statuses and bodies stay the same, and that is exactly what these tests should keep pinning down.